Secret is written as a class whose text and length can only be reached through the accessors Text() and Length(). That is extra wrapping around what is really a plain buffer, and callers such as AskPassword and the tools that deliver or hand on the typed text pay for it in noise. The wanted outcome: the text and its length read directly, with the same wiping on destruction, the same no-copy rule and the same read limits.

Today Secret keeps m_text and m_length private, with kMostReads private too, and callers go through Text() and Length(). The accessors add nothing. Text() hands out a writable pointer anyway, and one caller writes a newline into the spare byte through it, so the privacy does not guard anything. I will turn Secret into a struct with public members text and length and drop the accessors. Ask's loop and the destructor's explicit_bzero use the members directly. kMostReads sits in the open next to kHiddenChunk, because the buffer size kMostReads * kHiddenChunk + 1 depends on both and a reader should see both. I keep the deleted copy constructor, so the text still cannot be duplicated by accident, and the destructor still wipes the buffer.

Every caller has to change with it. AskPassword's comparison becomes second.length == secret.length plus a memcmp over secret.length. The tool that hands the text on takes secret.text and secret.length. The password-delivery path writes '\n' at text[length] and sends length + 1 bytes. None of this changes behaviour. Existing tests for Ask should still pass as they are: an empty line gives kEmpty unless allowed, a short read gives kTyped, two full reads give kCut, and mismatched passwords give kDiffer. It is worth one check that the spare byte past two full chunks still fits the appended newline.